When an item has been decoded ahead, the extracting walk still sums the CRC of its unpacked bytes on its own thread. That repeats work the decoding thread could already have done. The walk should reuse a CRC computed during decoding ahead, and CRC checks must give the same results as before.

Today writeDecodedAhead takes the item's data and size from decodedAhead->take and passes them to writeUnpacked in one piece. That call counts the unpacked bytes and sums unpackedCrc on the walk thread, which serialises CRC work that could overlap with decoding. MemoryDecode already runs every byte through its own writeUnpacked on the decoding thread, so it can sum crc32Update there. The interface then returns a running CRC together with the data and size, started from 0xFFFFFFFF and not complemented, which is the form unpackedCrc probably has.

On the walk side I still want writeUnpacked to write and count the bytes, but not to sum them. I set skipMode to true around the call and then put back its previous value. I assign unpackedCrc from bytes.crc only if skipMode was false before. In skip mode no CRC was being summed anyway, so leaving it alone keeps that behaviour. I still need to confirm that skipMode only gates the CRC summing in writeUnpacked and changes nothing else there. A test should pin down three things: an item taken from decodedAhead ends with the same CRC check result as one the walk decodes itself, a corrupted item is still reported, and skipMode is unchanged after the call.